The envelope crypto module also carries file-probing helpers. These open files, read headers and pull in the file-reading dependency. As a result, envelope logic cannot be used without file I/O. The check for whether a file on disk is encrypted belongs with the other local-file reading code. Callers should get it from there, with unchanged behaviour.

Today envelope.cpp defines starts_with_envelope_magic and is_encrypted_file. The first does a pread loop over the descriptor of a ReadableFile: it retries on EINTR, stops on zero or an error, and compares the filled bytes against kEnvelopeMagic. The second opens the path with open_regular_file and applies that check. Because of them, envelope.cpp needs fcntl, unistd and cerrno, and envelope.h has to include lib/file_read.h for ReadableFile. That mixes pure byte-level envelope handling with filesystem access. I'm moving both functions unchanged into local_file.cpp, which already reads and decrypts files, and adding unistd and cerrno there.

The header comment says the function returns false on every failure and for anything but a regular file. That contract must survive the move, so the declarations need to go into local_file.h, probably with the comment. Envelope.h then drops the file_read include. Any translation unit that called is_encrypted_file through envelope.h must now include storage/local_file.h; one caller does not include it yet. Other callers, and any code that got ReadableFile indirectly through envelope.h, still need checking. Tests should pin the existing behaviour: true for a regular file beginning with the full magic, false for a short file, a non-magic header, a directory and a missing path.